The calculator's messages and reports are written in English whatever language the user has chosen. This covers the refusals when a field is empty or out of range, the field-count and digits errors, the numerical warnings from the quantile and tail searches, and the text reports for critical values and probabilities. The rest of the program can already be translated, so these screens stand out. Every user-facing text of the t, chi-squared, F and normal calculator should come out in the user's language. The English output should read as it does now.

Today this file builds every message from English literals. Examples are ValueEmptyMessage, the range texts handed to ReadBoundedRealField, and ProbabilityNotComputedLine. The reports come from string concatenation, such as "Probability from the value " + text.value + " = " + value, with " with v1 = ... and v2 = ..." spliced in for F. TakeMessages copies each numerical message from a search straight into the error text. Nothing along the way knows which language the user wants, so nothing can be translated.

The cause has two parts. The texts are not marked for extraction, and no translator reaches ReadCalcRequest, ComputeCalc, CriticalValue or Probability. My plan is to add a Translator parameter to the public entry points (ReadCalcRequest, RunCalcRequest and ComputeCalc) and pass it down. The reading side already gets it through CalcOutcome: I set outcome.translator from the parameter, and the field readers in the other file call outcome.translator on their marked messages. The constant strings handed to ReadBoundedRealField therefore stay as marked keys wrapped in MERVAN_TEXT, not translated text. Messages I build here, such as the field count, the between-values rule and the digits range, go through a local Say that translates and then fills %1, %2 placeholders with Filled.

I want whole sentences with placeholders, not translated fragments glued together. A translator needs the full line "Probability from the value %1 = %2 with v1 = %3 and v2 = %4" to reorder words, and a piece like " with v1 = " cannot be translated well. So the F value line becomes one template. The other kinds use "Probability from the value %1 = %2" followed by a separate "and %1 degrees of freedom" line. The UpperTailReports table keeps marked keys and is translated at use. "t", "F", "P(T > t)" and "P(F > f)" stay plain symbols, while "chi-squared" and "P(X > chi-squared)" are words and get marked. The normal probability report changes the same way, and ProbabilityLine gets a translator for its "could not be computed" line. I keep the ten-space Indent as a constant outside the translated text so that layout stays out of translators' hands. The argument to ProbabilityLine becomes the translated statement's c_str().

Numerical messages from the searches arrive as English strings in search.messages and tail.messages. TakeMessages keeps the raw message as the error's argument and puts the translated one in the text. I add a public NumericalMessage helper that looks the message up under the "Calculator" context, so callers that hold those raw strings can translate them too. That only works if the search code uses the same source strings as keys, which I still need to check. The report builders TReportText, ChiReportText, FReportText and NormalReportText, plus ComputeCalcArea in the area file, also need a translator parameter. That area file gets the same Say pattern for its headings and area words.

One edge case is the below-range line: it still builds label + " < " + SmallestProbabilityText(), which is fine because the label is already translated. Another is the F value line, which now gets its line break after the template and no longer has it embedded. I have to make sure the joining "\r\n\r\n" sits in the same place for every kind so the English output keeps its exact layout. All other callers of the changed signatures, including the UI, command line and tests, need updating. A default or identity translator probably keeps most of them simple.

Tests should pin down that an identity translator gives reports byte-for-byte the same as before for t, chi-squared, F and normal, in both directions. They should check that a stub translator changes the report lines, the range refusals and the numerical error texts while the error arguments stay raw. They should also confirm placeholders are filled in order, for example the F line's v1 and v2.